Packages zipped by tools on localized Windows store entry names in a local code page such as GBK, not UTF-8. These are refused today, or come out as the wrong bytes, so course packages with Chinese file names fail to unpack. Unpacking should read such names in a configurable character set, with a sensible default.

Today UnpackQueue::start hands only the zip path and the destination to archive::unzipFile, on a global dispatch queue. Inside the archive code, refusal reads each entry name with ZIP_FL_ENC_RAW and judges the raw bytes as they stand. A name written in a Windows code page therefore never becomes UTF-8 on disk. The fix is to read a name that is not valid UTF-8 in a legacy charset and fall back to CP437. unzipFile needs to take that charset, and the queue needs to supply it. It comes from the settings (zipNameCharset, which defaults to GB18030 when unset) and not a hard-coded value, because other locales such as CP932 need something else.

I read the setting on the calling thread before dispatching and move it into the lambda as a copy. That keeps the worker off AppContext. The limits argument stays at its default.

Tests should pin down three cases. A GB18030-named entry should unpack under its UTF-8 name. A UTF-8 name should pass through untouched. An invalid configured charset should still fall back to CP437.